The basic transform builders — translation, uniform and per-axis scaling, turning about y, rolling about z — are each written again in several places. There are private copies in the model viewer and in the mesh tests, and separate move, yaw and roll helpers in the app code. Every copy has its own name and its own row-vector sign convention, so they can drift apart without anyone noticing. We want one shared, documented set of these builders that every caller uses, with tests that pin down which way each rotation turns.

This model renderer file defines its own file-local translation (taking a Vector3), scaling(x, y, z) and rotationY. rotationY writes _11 = cos, _13 = -sin, _31 = sin, _33 = cos. The view matrix is built from these plus the shared rotationXMatrix. The mesh tests keep another translation(x, y, z). The app code uses moveMatrix, yawMatrix, rollMatrix and viewFromCamera, which probably come from FrameMatrices.h. That is at least three vocabularies for the same row-vector matrices.

I'll put rotationYMatrix, rotationZMatrix, translationMatrix, scalingMatrix and rigidInverse in the math header, next to rotationXMatrix, following its naming and its comment style that lists which elements are set. The y rotation keeps exactly the layout used here, so the view and light direction built in renderModel do not move. The light direction reads turn._13, _23 and _33, so the sign of the y rotation matters. The new translationMatrix takes three floats, not a vector, so I'll spell out -centre.x, -centre.y and -centre.z. The multiplication order stays the same.

The other callers have to switch too. The scene setup, player controls and camera placement lose their FrameMatrices include. viewFromCamera becomes rigidInverse. The mesh tests drop their local helper. Whether FrameMatrices can go entirely still needs a look. The tests should pin the turning direction: a y rotation carries +z toward +x by sin and cos of the angle, and a z roll carries +x toward +y. They should also check rigidInverse on a rotated and translated camera: multiplying it back gives the identity within a small tolerance, and the eye position maps to the origin.